Every window today has to override two protected hooks, Layout and CreateControls, just to hand over a layout record and a control table. That is a lot of boilerplate for pure data. A failed build can also leave the window partly set up. Windows should instead be described fully at construction by their layout and controls, with event wiring done right after. Test windows such as the striped jobs list should move to that form.

Right now StripedWindow overrides Layout to fill a fw::WindowLayout (title "Jobs", 300 by 300) and call ApplyLayout. It also overrides CreateControls, which calls BuildControls with the single JobList NSListBox record and then binds Open, GotFocus and the other handlers that append to log. Those two hooks run at some later point in the window's life. This window adds nothing but data and handlers, so it fits the constructor form that fw::Window now takes: a layout record plus a control table passed to the base constructor. The handler bindings move into the constructor body. That is safe because Get<NSListBox>("JobList") will resolve once the base has built the controls. The list() accessor and log stay public, and the class no longer needs a protected section.

The layout record now gives only the title. The old explicit 300 by 300 size is dropped, so I probably need to check what default size the record carries. The JobList geometry at 20, 44, 184 by 247 has to fit inside it. The striped-row tests should still see the same Open and GotFocus log entries and repaint counts. Other windows, such as HelpWindow and the benchmark ListWindow, change the same way, and the shared TableWindow helper moves into the GUI test support.